Items of "av" collection properties currently reach D-Bus clients as a variant nested inside another variant, so other bindings see wrapped values instead of strings, integers and so on. Each item should travel as exactly one variant, so that any D-Bus binding reads it plainly.

Today toDBusVariant builds a QDBusVariant for every tagged value. toDBusList and the VariantArray branch then put that QDBusVariant into a QVariantList through QVariant::fromValue. When marshalled, the QVariantList already turns each element into one "v", so each item arrives as v inside v. Qt clients unwrap this without complaint, which probably hid the problem. The fix is a function that returns the plain QVariant: a bool, a qint16 or qint32, a double, a QString, a nested QVariantList, or an empty string for values with no D-Bus form. Lists are built from these plain values. toDBusVariant stays, as a thin wrapper for real "v" arguments.

Nested arrays need the same plain recursion, or the inner items stay doubly wrapped. The reverse conversion accepts a variant whose payload is itself a variant, so setters keep working. The test samples and the setter inputs move to plain values. A test should read an av property back and check some items' meta types, for example QString and qint16, not QDBusVariant.